When no JACK server is running, or the server goes away, the window still says "nothing connected" and the send lamp still pulses. That looks the same as a wiring problem. The window should say why output reaches no one, such as waiting for a server or reconnecting, and the lamp should stay dark until output actually reaches a consumer.

Today the meters can only count consumers that the producer is connected to. With no JACK session that count is zero, so the connection line says "nothing connected". Sending also pulses the lamp whatever the count. The JACK service already knows the difference: fAccepting, a live session, and fJoined tell apart "never found a server" and "lost it". So I give the MidiService interface a virtual reason string that is empty by default, and the JACK service overrides it. The roster exposes that reason and falls back to "no MIDI system" when there is no service. fJoined is now read from the window's thread as well as the supervisor, so it becomes atomic.

The meters show "MIDI out: " plus the reason and set fConnected to zero, and the lamp pulses only when fConnected is above zero. The JACK test should pin the reason to "waiting for a JACK server" before the server restart. After the restart and a delivered event, it should pin the reason to empty.